Protocol consultation uses one statement for every kind of search, so the query cannot start from the right table for each kind. Searches by CPF, CNPJ or name, which begin from the requester, probably suffer most. Each kind of search should read its rows the efficient way, with the same columns, order and row limit as today.

Today searchUnit asks conditionOf for a condition and its values, then opens ConsultationStatements::select() plus that condition plus newestFirst(). The same select serves a search by number and year and a search by CPF, CNPJ or name part. A single select has to begin from one place, so it probably begins from the protocols. For requester conditions, the database then likely has to work through protocols to reach the matching requesters. I want two selects instead. selectByProtocol starts from the protocol and its key, for numberAndYear. selectByRequester finds the requesters first and then their protocols, for the other three kinds. I am not forcing the plan through a single select with hints.

Choosing the statement now belongs with choosing the condition. So conditionOf becomes ConsultationStore::statementOf, which returns the whole statement and its values, and searchUnit simply opens that. I declare it in the header so it can be tested. An unknown kind still gives an empty statement, and searchUnit still returns an empty answer for it. Both selects must give the same fields: SETOR, RESPONSAVEL and DATAMOV, null when a protocol has no delivered movement. Both must still read up to SearchLimit + 1 rows, newest number first. A test should pin down the statement and values that statementOf gives for each kind, and the empty result for the default case. It should also check that a protocol with no movement still appears under both selects.